During a Telit firmware update, the record and block debug files in the working directory are written without any check. If the directory is read-only, the disk fills, or something other than a plain file sits at one of those names, the file ends up silently empty or truncated. The technician is not told. These files are meant for diagnosis, so a failure should be reported once on the debug console, with the path and the reason. After that the file should be skipped for the rest of the run. The update itself must go on regardless.

Right now the firmware update opens two debug files through a local `createDebugFile`. It opens `dir + "/" + name` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, wraps the descriptor with `fdopen`, and returns a `FileHandle`. When either the open or the `fdopen` fails, it returns a null handle with a no-op closer. The local `append` then calls `fwrite` only if the handle is non-null, and never checks the result. So a failed open, a short write, or an `ENOSPC` all disappear without a trace. A technician who later inspects the record file cannot tell a short file from an update that simply stopped early.

The same hand-rolled open-and-write code sits in the modem tests (`writeFileBytes`) and in the CAN snapshot writer. Meanwhile the shared writer in base/FileWriter now reports failures. Its `WriteResult` carries the path and a readable error, covering a refused symlink, something that is not a regular file, and an errno text. It also opens with `O_NONBLOCK`, which the debug files here lack, so a FIFO at that name could hold the open up. I'd rather have every writer go through that code than keep a third copy here. The helper that turns a `WriteResult` into a console line lives in link/WriteReport, and the modem tests call it as `reportWrite(log, result)`. I'm assuming it returns whether the write succeeded. I need to confirm that before relying on its value.

The plan is a small `DebugFile` class in the anonymous namespace. It holds the `LogSink`, the full path, and a `usable_` flag. The constructor empties the file with `replaceFile(path, {})` and reports the result. `append` skips empty input and skips once the file has failed; otherwise it calls `appendToFile` and reports again. This way a broken file produces exactly one message, not one per block, which matters because `sendRecord` appends at least once per frame and would otherwise flood the console. `DebugFiles` then holds two of these instead of two `FileHandle`s and takes the log as a new constructor argument. `runOpened` passes `context_.log`. The calls in `transfer` and `sendRecord` turn into member calls. `unistd.h`, `closeNothing` and both old helpers can go.

I'm not keeping a `FILE*` open across the whole run. Reopening per append costs up to two opens per block, which is small next to the modem round trips. In exchange, every write goes through the one checked path, and a full write loop replaces a bare `fwrite`. Write failures are not allowed to affect the outcome. The `DebugFile` methods return nothing to `transfer`, so the outcome is decided by the modem as before.

There are edge cases to watch. A symlink or FIFO at the debug name now yields a named refusal instead of silence. A disk that fills mid-run reports once and stops trying. An empty payload is never written. One more point: `replaceFile` on an empty string still has to create or truncate the file. If it does not, a stale file from an earlier run would get appended to. That needs a look in FileWriter.

Tests should cover several cases. With a writable directory, the records file should equal the concatenated payloads and the blocks file should hold frames, with "\r\n" before full frames. With an unwritable directory, exactly one console line should appear per file, and the update outcome should be unchanged. A symlink at the record name should be left untouched and reported.